The `DownloadLatestVersionButton` construction in the update-required screen puts the whole options initializer on one line with `services.api`, so the line runs past the project's column limit. It should be laid out like the rest of the codebase so the formatter check passes and diffs stay readable.

In `UpdateRequiredScreen`, `_download` is built from `services.api` and a designated-initializer list of size, label size, background colour and text colour. Both arguments sit on the continuation line, which is too long for the column limit the formatter enforces. The same pattern shows up in the settings screen and in a few test and interceptor files. Some of those have the opposite problem: they wrap expressions that would fit on one line. So this is probably a project-wide reformat to one line width, not a fix for any single spot.

The layout I want puts `services.api` on its own line and the initializer list on the next line, at the same indentation. I am not changing argument order, field values or the alignment passed to `addWidget`, so behaviour stays the same. I need no new test. The useful check is that the formatter reports no further changes and the build still compiles.